The Qt frame tests each carry their own copy of the helpers that start the QApplication, pump events until a condition holds, and find a visible top-level window by its title. Each also builds and removes its own temporary settings folder by hand. The copies have already drifted apart, with different timeouts and poll intervals from file to file. The background-colour test wastes a fixed wait on every run and then checks the pixel once, so it is slow and can still fail on a slow machine. The tests should share one set of helpers and wait for what they check.

This test file defines its own EnsureApplication, which creates a static QApplication once. It also defines ProcessEventsUntil, which pumps events in 20 ms slices until a predicate holds or 2000 ms pass, and TopLevelTitled, which finds a visible top-level widget by window title. The graph-window tests have nearly the same copies, but with a 3000 ms limit. The key-polling test has another copy with a 10 ms slice and an adjustable limit. The fixture makes a folder named after the process id under the temp directory, points KORVANE_CONFIG_DIR at it, and removes it in the destructor. That is why the file needs unistd.h for getpid.

The real problem is FrameShowsItsBackground. To "let the first paint run" it calls ProcessEventsUntil with a predicate that never becomes true, so it always burns the whole timeout. Then it grabs the widget once and checks the red, green and blue values of the pixel at the horizontal centre, ten rows above the bottom. Every run pays that wait. If the first paint takes longer than the wait, the test fails anyway, because a fixed sleep does not line up with when the paint actually happens. The fix is to make the pixel check itself the predicate: grab the widget, test the colour, and let the loop return as soon as the background (64, 128, 128) shows up. The lambda assigns the grabbed image to a variable outside it. That way the failure message can report the colour the pixel actually had, and the optional screenshot saved to KORVANE_SCREENSHOT_DIR is the last frame grabbed, not one taken before painting finished.

For the duplicated helpers, I'm pulling them from the shared tests/qt/QtEventLoop.h header with using-declarations, so call sites keep their names. The shared ProcessEventsUntil's default limit and slice still need a look. This file used 2000 ms and the graph file used 3000 ms, and the background check now depends on that limit being generous. QElapsedTimer is no longer needed here. The graph file still includes it, so I won't assume it's unused there.

The folder handling moves into a ScratchFolder member, which presumably creates a unique folder and removes it on destruction. The other test files drop their own remove_all calls in the same way. Member order matters here. folder_ is declared after platform_, factory_ and frame_, so it is constructed before the constructor body runs, and setenv in the body can safely use folder_.Path(). On teardown, the destructor body resets frame_, factory_ and platform_ and unsets the variable before any member is destroyed, so the folder is removed only after nothing uses it. That avoids any need to reorder members.

One edge case is a window that never paints the background. The loop then runs to its limit, EXPECT_TRUE fails, and the message names the colour found, which is more useful than three separate channel mismatches. I also have to check that the shared ProcessEventsUntil evaluates the predicate at least once even with no time left, so shot is never an empty image when the message reads its pixel. The old local version did this. Using a per-instance scratch folder instead of a name based on the process id also keeps tests in one process from sharing a settings folder.

The test should pin down that the pixel reaches the background colour within the limit, and that nothing waits a fixed time. The other tests in this file (F2OpensAPlaneWindow and so on) should pass unchanged with the shared helpers.